Route lookup in ServeMux costs more than it needs to. A path with no exact match makes Lookup walk every registered pattern and keep the longest subtree pattern (one ending in '/') that prefixes the path. This happens on every request, and the cost grows with the number of patterns. I want lookup to stop at the first pattern that settles the match. Matching results must not change: an exact match still wins, otherwise the longest matching subtree pattern wins, otherwise there is no match.

Right now Lookup first tries routes_.find(path) for an exact hit. If that fails it scans all of routes_ and tracks the longest pattern that ends in '/' and that path starts with. The scan always finishes, because routes_ is probably ordered by key, not by length, so a longer match can still turn up later. I plan to keep a second sequence, by_length_, holding pointers to the route entries ordered from longest pattern to shortest. Handle inserts each new entry at its upper_bound under a "longer first" comparator, so equal lengths stay in registration order. The pointers should remain valid as long as routes_ is a node-based map, which its emplace(...).first and find usage suggest, but I still need to confirm that in the header.

With that order, the first pattern that matches is the answer. Patterns longer than the path are skipped. A pattern the same length as the path matches only if it equals the path, and that covers the exact case, including a subtree pattern equal to the path. A shorter pattern matches only if it ends in '/' and prefixes the path. An exact match is the longest possible match, so it is always found first. The header needs a Route alias, the by_length_ member, and Lookup's return type changed to it. I also need to include <algorithm>.

Tests should check these cases: an exact match beats a subtree prefix, the longest of several nested subtree patterns wins, a non-slash pattern never acts as a prefix, and an unmatched path returns null.